Once one setting grows too large for the settings file's size limit, every later save also goes over the limit, so nothing else is saved for the rest of the session. An oversized change should be logged and kept out of the file, while other changes keep being saved.

Today save() formats the whole of document_ and, if even the compact text is over kMaxFileBytes, logs and returns. The oversized value stays in document_, so every later save for any key formats the same oversized document and fails too. I keep the in-memory value, because the header promises that a value still reads back from memory. Instead, I track what the file actually holds (onDisk_, set in load() and after each successful write, but not after a failed write) and a set of withheld keys. A save first drops its own key from that set, because setting or removing the key again clears it. It then formats a copy of document_ with each withheld key restored to its onDisk_ state, whether that is a value, foreign text or absent.

A test should set a huge value and then a small one. The file should gain the small key and keep the old state of the huge one, while memory still returns the huge value. Removing or shrinking the huge key should save it again. A write that fails must leave onDisk_ unchanged.